Each test file and fuzzer keeps its own copy of the SDK parameter IDs it uses, such as the FG_DEBUG* values. The same number is written out by hand in several places. A typo, or one copy drifting from the others, would go unnoticed. The tests should all take these IDs from one shared definition so they stay in agreement.

This debug-insert test declares thirteen FG_DEBUG* constants locally, for example FG_DEBUGFILE = 900000 and FG_DEBUGSAVECONFIG = 900013. Other tests repeat some of them. FG_DEBUGSAVECONFIG also shows up in the configuration test and in a fuzzer, and FG_DEBUGWRITEPIXEL appears elsewhere. Each copy is typed in on its own, so nothing checks that they match. I'm moving everyone onto one header, wrapper/SdkIds.h, with the IDs in namespace kalt::sdk. In this file I'll include it and pull the whole namespace in. The file uses so many of the names that a `using namespace` reads better than a long run of single using-declarations. Files that need only one or two IDs can name just those.

I need to watch for collisions. The local kInject and kMonitor must not clash with anything in the header. Any ID the header doesn't cover has to stay local. If an ID were both local and in the pulled-in namespace, it would be ambiguous. The header also has to give every FG_DEBUG* name this file uses, with the same values as today. The existing tests should pass unchanged, which shows the shared values match the old local ones.